When checking an indoor unit's pipe path on a system that is not heat-recovery, the equivalent length still includes the switch-box pipe length from the unit input. That field only means something for heat-recovery systems. Any stale or leftover value inflates the equivalent length and can wrongly fail or skew the selection. The switch-box pipe length should count only for heat-recovery units.

In CheckUnitPath, the switch-box pipe check through CheckSwitchBoxPipe is already limited to heat-recovery units by IsHeatRecovery(). The equivalent-length sum is not. dEquiv always adds LengthToModel(input.m_dChsLength) to lengths.m_dEquivalent. For a non-heat-recovery unit, m_dChsLength is probably whatever the input carries by default or from an earlier configuration. It gets added anyway, so the equivalent length comes out too long. The fix is to apply the same condition to the sum. I call IsHeatRecovery() once and keep the result in a local, so the check and the length term cannot drift apart, and I add a short comment explaining why. Clearing m_dChsLength at the input source would also work, but it would spread the fix across callers. Gating it here keeps the rule in one spot. dHeight is not affected.

A test should use a non-heat-recovery unit with a nonzero m_dChsLength and assert that dEquiv equals lengths.m_dEquivalent. A second test should confirm that a heat-recovery unit still includes the converted switch-box length.